When the server answers about hundreds of payments at once, or the program starts with thousands of payments still queued, the payments journal syncs the queued group one row at a time. Every row costs a walk of the whole group, so the view freezes. The journal should stay responsive. Large batches should update the view in one step, and small changes should touch only the payments they concern.

Today SyncQueued goes through every listed row and removes, by RemoveAt, each payment the queue no longer holds. It then walks the whole queue. Each insert is done with InsertRow and each move with RemoveAt and InsertRow, each followed by a rebuild of the `listed` hash over the entire group. With hundreds of changes this is quadratic, and each step is a separate model change for the view. The plan has three parts. First, count the changed and gone payments up front, and return early when there are none. Second, above a threshold, kQueuedChangesOneByOne (32), sort the wanted rows with SortRows using the model's column, order and ranks, and put them in with a new ReplaceGroup as one change. Third, below the threshold, keep the row-by-row path so selection and scroll are disturbed less.

I also want SyncQueuedIds for the case where the caller knows which ids changed. It looks only at those rows and falls back to the full sync when there are too many. Callers still need a look, since the table widget probably has to pass the ids along. In header order I'd also like InsertBeforeAhead declared next to AddDuringLoad, for pieces read during a load. Tests should check three things. A big batch ends in the same order as the one-by-one path. An unchanged queue emits nothing. SyncQueuedIds leaves the other rows untouched and reports the removed ids.